Writing a NavAid's scenery file is not all-or-nothing. If the write fails or the program is killed partway, a truncated scenery file can be left behind, and the simulator reads every scenery file in the folder. On failure the command deletes the file, which also throws away any good older file of that name. A symlink at the name is followed rather than replaced. A path the file system cannot hold is only found after the command has already changed other files. The file should be either the old one or the complete new one, and a bad path should be reported before anything changes.

Today there are two ways to write the file. WriteSceneryHeader creates or empties the file and writes the 176-byte header, and AppendNavAidSection then reopens it to append the section. WriteNavAidFile does both in one open. Either way the file is emptied first, so a failure or a kill leaves a partial file. The step in the command handles a failure by calling Remove on the path, which deletes whatever was there before. Opening for writing also follows a symlink at the name.

I'll drop the two-step path entirely and keep WriteNavAidFile. It builds header plus section in one buffer and hands it to ReplaceWhole, which writes a temporary file beside the target and renames it over the name. That gives old-or-new without a cleanup step, so the Remove in WriteSceneryFile goes away, and so does the SceneryWrite choice. I'll pass no sync, because the simulator reads scenery files at its next start and running the command again recreates a lost one. The log report is still written only after a successful replace. log_status may be null.

For the early check, I'll give the path a single source, SceneryFilePath, and add CheckSceneryFilePath over the env's CheckPath. Then the command step can reject an overlong name or path before it edits the scenery config. Both coordinate texts are still parsed before anything is written.

Tests should pin down that an injected write failure leaves the old bytes and no report, and that a symlink at the name is replaced while its target is untouched. They should also check that an overlong path is reported with the file named before the config changes, and that a normal run yields the header followed by the section.